Several tests capture trace output by installing a sink by hand and restoring the old one afterwards. If a fatal assertion such as ASSERT_TRUE returns early, the restore never runs, and the sink still points at a dead local string. Other helpers each carry their own copy of a capture class. We want one shared, scope-bound way to capture trace text in tests, so a failed test cannot leave the trace sink broken.

In TerminateLetsGoOfARunningThread I call VyTrace::SetSink with a lambda that appends to a local VyString, start the thread with ASSERT_TRUE, call Terminate(3), and only then put the previous sink back. If Start fails, ASSERT_TRUE returns before the restore. Every later trace then writes through a reference to a string that no longer exists. The same hand-written pattern appears in the other test files, and some helper headers define their own TraceCapture or VyTraceCapture classes with slightly different members (Has, Clear, Count).

I will use a single VyTraceCapture from vythread/VyTraceCapture.h that sets the sink in its constructor and restores it in its destructor. The local helper classes go away, and every caller includes that header. In this test I declare the capture after the event and the thread, so it is destroyed before them. It now stays installed through release.Set() and Wait, not only through Terminate. The check should still find "cannot be forced to end" in trace.Text() after Terminate. The merged class still needs a look to confirm it keeps Clear and Count for the tests that use them.